The summary prints the jcalg1/zlib-9 and jcalg1/xz-9 size ratios to only three decimals. That is too coarse to judge small compression gains against the 0.97 goal, or to tell apart results that round to the same value. The ratios should carry one more decimal so close results can be told apart.

PrintSummary writes the corpus size and the packed sizes from Packed(), Zlib9() and xz. It then prints two ratios: jcalg1 over zlib -9, labeled with "goal <= 0.97", and jcalg1 over xz -9. Both are formatted with %.3f. Near the 0.97 target, tuning the encoder changes the packed size by a small fraction of the zlib output. At three decimals two different results can print identically, and a value just over 0.97 can round to look as if it meets the goal. Going to %.4f for both ratios fixes that. It keeps the format short and is enough to see the small steps I care about.

I am not changing the byte counts, which are exact already, or the decode line with its %.0f MB/s and %.2f ratio. Timing noise makes more digits there meaningless. Anything that parses this output, such as scripts comparing runs, probably needs a look in case it expects three decimals.